Two thumbnail view tests pass without proving what they claim. The check that thumbnails are drawn grabs the window, and grabbing repaints everything, so it passes even if the list never repaints an entry when its thumbnail arrives. The check that leaving a folder cancels its work opens a small folder whose work may already be finished, then only checks that nothing is pending. I want both tests to fail when the behaviour is wrong. An entry must repaint on its own once its thumbnail comes. After the user leaves a large folder mid-work, none of that folder's thumbnails may start, arrive or be cached.

In thumbnailsAndIconsShown, the test opens the card folder, waits for the scheduler to cache a few thumbnails, and then checks the middle pixels of the drawn icons. The pixel check comes after a short wait and a grab. A grab forces a full paint, so the colours come out right even if the view never asks for a repaint when thumbnailReady fires. The test therefore cannot catch a missing update on arrival, which is exactly the bug a user would see as grey icons that stay grey until something else repaints.

To cover that, I want to record the viewport's own paint events and the moment each thumbnail arrives. A small event filter on the viewport can keep every QPaintEvent region in order. A connection to thumbnailReady can note, for each path, how many paints had happened before it came. An entry counts as repainted if the union of the regions painted after its arrival covers its visualRect completely. The watcher has to be installed before openSource and show, or an early arrival could be missed. I check IMG_1001.JPG, IMG_1002.JPG and small.bmp. I first verify that each one arrived, then use QTRY for the coverage, because the repaint is queued and may come a little later. I find the cell from the row through rowOf.

leavingTheFolderCancels opens the card, reads the generation, opens base/Trip, and expects pendingCount to be zero. With a handful of small files, the old work may have finished before the switch, so a zero proves nothing. The real cases are jobs still queued, jobs already running whose results must be dropped, and caching of those results.

I'll build a folder of 300 red JPEGs, so it is larger than a screen, and show the window before opening it so the visible rows are really requested. To keep work pending, I hold each worker in an observer's beforeMaking hook on a semaphore. That hook also records, under a mutex, whether the path started before or after a "left" flag was set. The shared state lives in a shared_ptr, because a worker may still be blocked when a failed QVERIFY returns early. A qScopeGuard clears the observer and releases the semaphore generously, so no thread stays stuck. I wait until both pendingCount and runningCount are above zero, set the flag, open the Trip folder, check that the generation moved on, and release the workers. I then wait for two Trip thumbnails to be cached and for runningCount to reach zero, and process events so that queued thumbnailReady signals are delivered.

The assertions are these. Some job must have started before leaving, otherwise the test exercised nothing. No old path may start after leaving. No old path may arrive through thumbnailReady. None of the 300 may be cached. The theme list's generation check stays at the end as before. This relies on the scheduler offering setObserver, an Observer with beforeMaking, and runningCount. I still need to look at whether these exist and whether beforeMaking runs on the worker thread before the thumbnail is made, which the holding scheme assumes.

The new includes cover QHash, QMutex, QPaintEvent, QRegion, QScopeGuard and QSemaphore. One more edge case: the arrival index counts paints, not time. A paint that is in progress while a thumbnail arrives is counted before it, which only makes the coverage check stricter.